Importing a script reads and converts the whole file on the main thread, so a big or slow document freezes the prompter until the read is done. The interface stops responding and there is no way to back out. Reading should happen in the background. The scrolling run has to keep going, and the script should change only once the read has finished. The user needs to see that an import is underway and be able to cancel it. A cancelled import, or one replaced by a newer import, must leave the current script alone and show no alert.

Today CMScriptFiles::importFile returns a bool once the file has been read. The existing test relies on that: it checks that a bad .docx returns false right away, that the old script and the running state at base 500 are kept, and that one alert carries the given title. Because the call is synchronous, every reader runs on the GUI thread. A 250 MB RTF, or any slow conversion, blocks the event loop, and with it the prompter.

I plan to put the read on a worker thread and have a per-engine job object own it. Giving the job to the engine rather than to a window means the desk, file drops and the menu all reach the same single job. That lets a new import overtake the one in progress. Because the result can't come back as a return value anymore, importFile takes an optional completion callback and the job emits a finished(bool) signal. I prefer this to a nested event loop inside importFile, since that would bring re-entrancy back into every caller. The failure path stays as it is: keep the script, keep the run, and raise one alert with the title and the "couldn't be opened." message, only now it happens once the result arrives.

There are some edge cases. When a second import starts, the first one's callback has to be called with false at once, before the new read is queued, and the stale result must never be applied. cancel() needs to make running() false straight away, and a worker that finishes afterwards must be discarded without setting the script or raising an alert. Callers that used the old bool have to move to the callback. The desk needs a progress strip, reachable as importProgress(), with a label reading "Importing “name”…" and a cancel button, reachable as cancelImportButton(). Drop tests now have to wait for the script instead of assuming it is already set.

The tests should cover several things. A fresh import reports running() while the script is still the old one, and after finished(true) the new text is in place. An overtaken import's callback gets false right away and only the latest text lands. After a cancel nothing changes, even after waiting a while, and no alerts appear. The bad-file case is rewritten to wait for the callback. In the desk test, a sparse 250 MB RTF shows the progress label, the engine keeps running, and clicking cancel hides the strip and keeps "Kept".